The fuzz targets carry their own raw-file writer, which duplicates the project's writer helper and makes each target create its data folders by hand. I want the fuzz harnesses to use the shared writer helper, so there is one way to put fuzzed bytes on disk.

This level target builds levelBytes and an archive vector, then hands raw pointers and sizes to FuzzWriteFile, with a NULL pointer when a vector is empty. Before that, it calls WriterMakeFolders on the standard texture archive folder during setup. The setup code already writes files through WriterWriteFile, which takes a vector directly. That function probably creates missing folders itself, since the setup writes into the archive folder with it. If so, the manual folder creation and the pointer juggling add nothing. FuzzWriteFile reports success as a bool, but this target ignores the result.

I'll switch both writes here to WriterWriteFile and drop the folder call, then delete FuzzWriteFile from the support code and its header. Rather than keep a fuzz-only copy, the picture target gets a shared helper that writes one picture to every category in both folders. FuzzWriteStandardPictures reuses that helper with the first seed. I still need to check that WriterWriteFile creates nested folders and writes empty files correctly. A test should run the target from a fresh scratch folder with empty input and with non-empty input, and confirm that fuzz.lvl and fuzz.TXA exist and that the level loads.